The digest code keeps two records of a file's metadata. The stamp already carries a change time, and a second wrapper struct carries that stamp plus its own copy of the change time. Callers have to fill both and keep them in sync, as the statx lookup and the cache tests do, and code reaches through `.stamp` everywhere. I want one record of a file's metadata throughout. I also want the "match everything, change time included" expectation to be asked for explicitly rather than picked up by passing a different type.

Today `FileState` wraps a `FileStamp` and adds `changed`, built by `StateOf` from `st_ctim`. `FileStamp` itself already has a `changed` field: `LookAt` copies `state.changed` into `state.stamp.changed`, and the cache test builds a four-field `FileStamp`. So the change time is stored twice. `StampedFile` keeps `opened_` as a `FileState`, `Finish` compares `StateOf(after)` against it, and `FileExpectation` gains its strict `state` check only through an implicit constructor from `FileState`. Which check a caller gets therefore depends on which type they happen to hold, and that is easy to get wrong.

I will drop `FileState` and `StateOf` and use `FileStamp` and `StampOf` directly. `opened_` becomes a `FileStamp`, `Opened()` returns one, and `FileExpectation::state` becomes `std::optional<FileStamp>`. I could instead keep a second implicit converting constructor, but that cannot work: the implicit `FileStamp` constructor already means "id, size and modification time only". So the strict form becomes a named static, `FileExpectation::Exactly`, which fills the loose fields and sets `state`. `StagedFile::Expected()` calls it when `looked` is set.

This relies on `FileStamp`'s equality comparing `changed` as well. Otherwise `Finish` and `Matches` would stop catching a rewrite that restores size and mtime. I need to confirm that before relying on it. Everything that touches `.stamp.` has to be updated: `Remaining`, `Key`, `Expected`, `LookAt`, both `Matches` overloads, and `Head`, `Tail`, `Whole` and `Rest`. The cache entries are affected too, and probably their serialization, which still needs a look. The tests should pin down two behaviours. A read with a plain stamp still succeeds after a ctime-only change. A read with `Exactly(opened)` reports Changed. The cache should still miss when only the change time differs.